If the server link breaks during a table open and the session reconnects, the open can still succeed and record sharing locks and denials against the new link, though those locks ended with the old one. Other sessions then see no locks for an open that believes it holds them. The open should either hold its locks on the live link or fail.

Today declareSharing takes a reference to session_.sharing[table_] at the start and keeps it across session_.exec and session_.run. When a statement finds the link broken, the session connects anew and forgets the old link's entries, so that reference probably points at a dropped entry. The method also sets denials_ and denialsLink_ before any statement runs. If the link changes between taking the locks and the look, the code still marks held and counts the open. On refusal it calls giveBack on a link that never took the locks.

I will look up the entry again after each statement. I will record the link number once the lock statement has run. If the link differs after the look, the locks were lost, so I declare the open once more on the new link. The again flag limits this to one retry; a second break returns kFileSystemError. I will replace count with noteOpen(denials), which sets denials_ and denialsLink_ only when an open succeeds. dropSharing probably used count with a negative step, so it needs a look. giveBack runs only when the link is unchanged. A test should break the link between the lock and the look, then check that the locks are held on the new link and the counts rise once.